Each year, the exact solver recomputes the full sweep dependency structure before it decides whether the torn variables and the Jacobian can be reused. It does this even when nothing that shapes that structure has changed since the previous year. This costs time on every year of a long simulation. The pattern is fixed by which theory path each theory equation follows and by which corrections are nonzero. The dependency analysis should therefore run only when one of those differs from the last year's, and the results should stay exactly as they are now.

Today solveYearExactly calls SweepDependencies unconditionally every year to get a SweepReach. It compares that with xs.reach and re-tears only on a mismatch or when xs.torn is empty. The comparison is cheap, but building the reach means walking the whole sweep for every year. The reach depends on the model's structure for that year: the theory branch each theory equation takes (m.Path at TheoEq[k]) and which entries of m.CPY are set. The values of X, Z or the shocks do not change which variables feed which. That last point is my assumption about SweepDependencies, and it still needs a check that no branch inside it depends on data values in a way the Path and CPY zero/nonzero state does not already capture.

So I give ExactState a small key: an array of path selections for k from 1 to NTheo, a bitmask of nonzero corrections for c from 1 to NCorr, and a flag saying whether a key is stored yet. Each year I build the key, which is cheap. Only when there is no stored key or it differs do I run SweepDependencies, store the new key, and then fall into the existing comparison of reach with xs.reach, which decides on tear and clears xs.have. I keep that inner comparison rather than re-tearing on every key change. Two different keys can give the same reach, and then the Jacobian is still usable. The fault path from SweepDependencies must return before the key is stored, so a failed year does not leave a stale key.

Edge cases: the bitmask shifts by c up to NCorr within a 32-bit word, so NCorr must be at most 31. A static check would be worth adding. A fresh ExactState has patterned false, so the first year always runs the analysis. A test should pin down that solutions are identical with and without the skip, that switching one correction on or off mid-run triggers a new pattern, and that a theory path change does the same.